A spreadsheet or text file that cannot be read today still comes back as an ordinary field data table, with the refusal only noted in a side field. Callers can overlook it and go on with an empty table. Reading should return either a usable table or a clear failure with its reason. That way no caller can treat a refused file as data.

Right now readFieldDataText hands back a FieldDataTable. A refusal rides along in table.problem, and lines is left empty. Nothing makes a caller look at problem, so a refused file can quietly turn into zero stations. I want the reader to return a Result<FieldDataTable>, so failure is a separate state with a message. The alternative the code suggests is to keep problem on the table and audit every caller. That leaves the same trap in place.

Every caller has to unwrap the result. The tests here feed fixed text that should always read, so they call .value(). This includes this file's height test, both the out-of-order profile table and the x/y case, plus the example-file, spreadsheet, worked-example and dialog tests. Where a test checks refusals, it should read message() and use value_or({}) for the empty table. Otherwise it asserts an empty message before dereferencing. Production callers, such as the file-opening path, probably need the same handling and still need a look.